There's no way to cook from the shown recipe in a distraction-free, full-screen view. Users want a cooking mode they can turn on from the Recipe menu with a keyboard shortcut and turn off the same way. It should also end cleanly when they leave it from inside, by Escape, its exit button, a voice command or the remote, so the page never thinks cooking mode is still on.

Right now main builds pageOutlets for the page controller: menu lookups and the like. It then moves them into RecipeController, and nothing there covers entering or leaving full screen. The page controller already exposes toggleFullScreen() and fullScreen(), and the menu item only calls toggleFullScreen(). The gap is the wiring to RVFullScreenController. I create one RVFullScreenController instance in main. I fill the page's enterFullScreenForRecipe outlet with a lambda that downcasts the ManagedObject to RecipeMO and passes it on. The exitFullScreen outlet calls exitFullScreen with Sender::RecipeController. That sender tag probably keeps the controller from echoing the exit back to the page.

The harder case is leaving from inside: Escape, the exit button, voice, or the remote. The page needs to hear about that. Instead of adding a back-reference, I observe RVWillExitFullScreenMode from the cooking controller through a ScopedObserver. The observer calls toggleFullScreen() only if recipeController.fullScreen() is still true, which stops an exit the page started from toggling it back on. The observer is declared after recipeController, so it is destroyed first and never fires on a dead controller. I should still check that the remote container's startListeningToRemote, stopListeningToRemote and sendRemoteButtonEvent outlets are connected. A test should cover entering and then exiting through both paths, and confirm fullScreen() ends false each time with no second toggle.